The report command ignores the chart-rule options that the other chart commands now take, so its report can be read under different rules. It also accepts a name made only of blanks, and that name becomes the report file's name, leaving the file effectively nameless. It should honour the rule options and refuse a blank name with an error.

Today runReportCommand builds a BirthInput and fills it from a record or from the command line. It never looks at options.rules, so rule options given on the command line never reach it. The record-chart and calendar commands now call applyRuleOptions on the fresh BirthInput before reading anything, report the problem with tell, and exit with 2. I do the same here, in the same early position. That way a record read afterwards probably still carries the chosen rules. I should check that readRecordPerson does not overwrite birth.rules.

The name check has to come after both paths, the record and the typed name, since either can produce an all-blank name. The length check only covers the typed path, so I put the new check after that block. It uses trimSjisBlanks, so full-width blanks count as blanks too. The GUI's writeAndOpenReport gets the same refusal using nameMissingMessage. Tests should pin down: a blank or full-width-blank name exits 2 with that message, a bad rule option exits 2, and a valid rule option changes the report.